Two problems in the generated report pages. The registry table asks for the root key's display name on every row, even though nearly every row uses the same root, so large tables waste work. The stylesheet also makes links that open a new window show a stray "q" after them, next to the icon that already marks those links. Both should go, and the rendered output should otherwise stay the same.

In appendRegistryTable, each row rebuilds fullKeyName by calling _keyNames.toString(modification.root), then appending a backslash and modification.key. Modifications tend to share a root, so I can keep the last root handle and its name with the backslash already on. I only call toString again when the root changes or when the cached name is still empty. The empty check covers the first row. Because root starts as nullptr, a real root equal to nullptr would otherwise match the starting state and skip the lookup. After that, fullKeyName is built by assigning the cached prefix and appending the key, which reuses the string's buffer. The escaped title text comes out exactly as before.

For the stylesheet, the existing rule sets a.new-window:after content to " q" at 200% size. The engine these pages were designed for never drew :after content, so the icon image alone marked these links. I'll leave the old rule where it is and add a later rule with the same selector that sets content to none, with a comment explaining why. The StyleSheet ordering test checks every selector in sequence, so it has to expect the a.new-window:after selector twice. The registry change needs a test with mixed roots to confirm that each row still gets the correct prefix.